The crash-dialog tests each stand up their own crash backend by hand: a temp reports folder, an HTTPS server, backend options, mounting and starting. The same boilerplate is copied across test files, which makes the tests noisy and easy to get out of step. The wanted outcome is one shared way for a test to get a running crash backend with a reports folder.

In the window test that types a note and clicks Send, the body has six lines of setup after it finds the note box. It makes a TempDir for reports, an HttpsServer, and a CrashBackendOptions pointed at that folder. It calls mount_crash_backend and starts the server, then opens the dialog at base_url plus "/crash". The frame test repeats the same sequence. The other test files are already pulling shared pieces into the support library, such as a Player base, a scoped environment guard and a helper for the test key path, so this crash backend setup belongs there too.

I'll add a CrashHost in testing_support that owns the reports TempDir and the HTTPS server, mounts the backend and starts it, and offers url(). Both members stay public: the frame test builds its config from https.base_url(), and both tests read report-1.json from reports.path(). I'm keeping the members exposed instead of hiding them behind accessors so each test can use whichever it needs. The include moves from the q472-host header to the support header. url() has to keep the "/crash" path. The test still needs to pin down that the report lands as report-1.json in the host's reports folder.